When the directory reports that it holds no such entity, the replicator ends a pending fetch in two places: after a "not stored" fetch and when pruning fetches missing from a listing. Each place copies the same replace-or-forget decision by hand. That decision should live in one place so the two paths cannot drift apart.

Today CNORVVexaReplicator makes the same choice twice. FetchAndSave, on kNotStored, checks m_pending.Replaces(guid) and then calls RememberRemoval or Forget. ForgetFetchesNotListed walks m_pending.Guids(), looks up each item with Find, skips anything that is not a kFetch or that is listed, and then branches on item->replaces. The rule is the same in both: a fetch that replaced an earlier removal still owes that removal to the store, and any other fetch is simply dropped. I want TPendingWork to own the rule. One operation ends a single fetch. A second ends every remembered fetch whose GUID is not in a given set. Both replicator paths then become one call, and the set parameter means the header needs <set>.

The bulk operation walks m_items directly. Ending a fetch may erase the current entry through Forget, so I take the next iterator before ending it. RememberRemoval probably keeps the entry and changes its kind rather than adding a new GUID, but that still needs checking. If it could insert, the iteration would need another look. Tests should cover three cases: a replacing fetch that ends turns into a pending removal, a plain fetch disappears, and listed GUIDs and non-fetch work are left alone.